When the demo project is opened, every object claims it was just changed. Reading an object's points and extents stamps BodyModified with the current time, which overwrites the "BodyModified" time that the object file stores. Opening a project should change no object. Each object should keep the last-change time its file names, so users can trust when an object was really edited.

The reader picks up the "BodyModified" key in handleKey and stores it on the body. After that, reading the body's points and running UpdateBodyExtents at the end of Run probably stamp the body as modified now. So the time from the file is lost, and the value that survives depends on when the key comes relative to the points. I don't want to stop the stamping, because it is correct when a user edits a body. Instead the reader should remember which body's BodyModified line it read and the value, and put that value back once it is done with that body. That happens when the next body starts and at both return paths of Run, including the path that returns early after refused lines. If the remembered body is no longer the current one, nothing is restored.

The demo-project test here should read the "BodyModified " value straight out of demo.xyz, cut at the carriage return. It should parse that value with TextToDateTime in German format and assert that it is positive. Then it should check that every loaded object matches it within one second. The object-file round-trip test also needs to compare BodyModified.